In batch mode the substance table gives up at the first row it cannot use. A row with text instead of numbers, or a temperature or pressure that is not above zero, stops the batch: that row and every row after it are cleared, even though the later rows are valid. The table also never says which phase each result belongs to, and a row with no existing phase is just blank with no reason given. Each row should be handled on its own, should show its phase or "no data", and should log why it has no data.

RunBatchCalculation walks the rows with a single counter r. It leaves the loop at the first row where StatePointValue fails for either cell, or where T (after the temperature offset) or P is not positive. After the loop, if r stopped short, it builds a "the batch ends there" status and logs it under BatchRowRefusedId when that row has text, and runs clearResults(k, "") over every remaining row. So one typo in row 2 wipes out rows 3 onward. That is the whole cause: a row's failure is treated as a failure of the batch. Inside the loop, rows without a phase get " " and nothing else. Rows with implausible values get " " plus BeyondDataText written into the Cp cell, which is an odd place for a phase-level remark.

I want each row to be independent. I'll trim both cells first. A row where both are empty is spare room on the sheet, not a refused state point, so it gets empty cells and an empty phase and is not logged. Otherwise, a row that isn't numeric or isn't positive gets its message logged at LevelCritical under BatchRowRefusedId, and the loop continues. I'll keep the first such message for the status bar, because that is the row the user should fix first. I'll also drop the end-of-batch clearing, since the loop now writes every row itself. A shared noResults(r, phase) helper writes " " into the result cells when there is a phase text and "" when there isn't, then sets the phase cell.

The phase needs a column of its own: a last column headed BatchPhaseHeader ("Phase"). It shows SelectedDataset.Phase for computed rows and BeyondDataText for rows with no data. That replaces putting "no data" in the Cp cell. Switching batch mode on in MnuBatchCalculationClick should add the column, and switching it off should remove it. RunBatchCalculation also asks for it, in case it is missing. I'll locate the column by its header, scanning from SubstanceColumnCount upward, instead of assuming a fixed index. Batch mode moves columns around, so the index is probably not reliable. To remove it, I'll move it to the last position and then cut the column count back to SubstanceColumnCount. I'll widen the columns to fit their text after each run.

Rows where EvaluateTableRow finds no phase should now say why. The other file is changing to build a per-phase reason: no dataset, above Tc, extrapolation disabled. It is exposed as w.NoPhaseReason, and I'll log it per row under a new NoPhaseRowsId at LevelImportant. The BatchRowRefusedId comment changes from "ends the batch" to "no data". The comment on BeyondDataText widens to cover rows with no phase at all.

Edge cases. T gets the offset added even when parsing failed. That is harmless, because the numbers flag is tested first in the same condition. In kelvin, a T of 0 must still be refused. In Celsius, a T below absolute zero becomes non-positive after the offset and is refused too. The impossible-row and shown-row notes still go through PostRowNotes, appended to the status after a "; ".

The test with the old name, TheBatchEndsAtTheFirstStatePointItCannotUse, needs a new name and new expectations. The bad row 2 should show " " in its result cells and "no data" in the phase column. There should be exactly one BatchRowRefusedId entry in the log. Row 3 should be computed and show "(l)". In kelvin, a row at T = 0 should show blanks and the row after it should have an H value. It is also worth checking that empty trailing rows produce no log entry and that turning batch mode off removes the Phase column.